A spectrum's row in the radial-velocity table is found by matching the sum of the spectrum's current intensities. Normalising a spectrum changes those intensities, so the spectrum would lose its row. For that reason, normalising is refused today for any spectrum already in the table. Restoring it would also have to land on exactly the same sum. Users want to be able to normalise and restore a spectrum that already has measurements, and it should keep its row and the measurements taken before.

Separately, the main window searches the table rows itself to find the current spectrum's row. That lookup should be available from the session/table.

Today the table code calls Spectrum::GetIntensitySum() in AddSpectrumRow, AddVelocity, ContainsSpectrum and RemoveSpectrumRow. That call recomputes the sum of m_intensities from index 0 on every call. The result is stored as fSpectrumKey and compared exactly. Session::OtherRowAtCurrentTime does the same thing, and so does MainWindow::onAddMeasurement, which repeats the find_if inline. Because the key is recomputed from the live intensities, any edit to them breaks the match. That is why the session comment says normalising is refused for a spectrum in the table.

I considered re-keying the row when the spectrum is normalised, or searching by observation time instead. Re-keying spreads bookkeeping into the session. Matching by time is ambiguous, because OtherRowAtCurrentTime already allows two rows within half a second of each other. The simpler fix is to make the key a stored property of the spectrum. Spectrum gets m_fKey, set by TakeKey() whenever values are set or taken (both SetValues(count, ...) and TakeValues), and reset to 0 in ClearValues. It is exposed as Key(). Normalising and restoring go through other paths, so they leave the key alone. I still need to check that those paths don't call SetValues/TakeValues. Whether the SetValues(DataSeries) overload ends up setting the key also needs a look. The summation order stays the same, from index 0 upwards, so existing keys and the precision test still hold.

In this file every GetIntensitySum() call becomes Key(). I also factor the lookup into RowOf, which returns an optional row index: nullopt for a null spectrum or no match. ContainsSpectrum becomes a has_value check on it. Session exposes CurrentRow() through RowOf, and the window uses it with value_or(0) instead of its own search. The session comment on normalising has to describe the new behaviour. Tests that compare fSpectrumKey move to Key().

Tests should pin down that an empty spectrum has key 0 and that the key keeps the index-order sum. RowOf should give nullopt for null and for an absent spectrum, and the correct index otherwise. A spectrum in the table should stay found after normalising and after restoring.